The program can now be used on a group's shared PostgreSQL server, where several members work at the same time. Two cases break there. First, when a user records an observation with a new locality, the program proposes a code. If another user stores that same code in the meantime, the save fails. Second, editing an observation silently overwrites whatever another user changed after the form loaded it. What is wanted: a proposed code that has been taken quietly moves to the next free number, and the user is told which code was stored. A concurrent edit is never lost unseen. The user is warned and shown the other user's values.

Today ObservationStore::Guardar inserts the new locality exactly as given, then the observation, in one transaction. When the locality code is already taken, the whole save fails. Actualizar rewrites every column of the row regardless of what is stored now. Insertar returns lastInsertId(). On PostgreSQL that is probably unreliable for this table, so I will ask for the identifier with RETURNING id_observacion and read it from the result, reporting an error if no row comes back.

For locality codes I do not want to renumber codes the user typed by hand. Only the program's own proposal may move. So Guardar takes an optional proposal (prefix and number) and renumbers only when the new locality's code equals the prefix followed by that number. LocalityStore will need a way to insert with the first free number from there on. That still needs writing or checking. Guardar keeps the code actually used in codigoLocalidad_, clears it at the start of each call, and puts it into the observation before inserting. This way the caller can tell the user.

For edits I considered a version column, but it needs a schema change on both engines. Instead, Cargar can hand back a fingerprint of the row built in SQL: every column cast to text and joined, with a null kept distinct from an empty value. Actualizar then updates only while the stored row still has that fingerprint. When it does not, Actualizar fails with modificadaPorOtro() set, and frmodif warns the user and reloads. An empty fingerprint keeps the old unconditional behaviour for other callers. Tests against the server should pin down that a taken proposed code gets the next number, and that a typed code still fails. They should also check that a second concurrent edit is refused and not overwritten.